Each tracer reads the scene for itself today. The window repeats the same three set-up calls for both of its tracers, and each tracer keeps its own copy of the view extents, room planes, materials and lights. The reference tracer copies its inputs straight out of a fast tracer, so a mistake in that set-up passes into the reference and the comparison tests cannot catch it. I want the scene-derived set-up done once and shared read-only by both tracers. The reference should build its own set-up from the scene, and a test should show that the two traces agree.

Right now each tracer runs SetUpView, SetRoom and LoadScene against the Scene, and the results sit as public members: top, right, planePoints, planeNormals, sphereRadii, lightColours and the rest. TracerWindow::SetUpFromScene makes these calls once for tracerA and again for tracerB. ReferenceTracer has constructors that take a SceneTracer or an EnvSceneTracer and copy every field through TakeInputs. The reference therefore only checks the tracing loop. If SetRoom picks the wrong plane point, or the frustum maths is off, the reference inherits the same error and the tests still agree.

The duplication and this blind spot have one cause: set-up state is mixed in with per-frame state inside the tracer. I plan to split the two. An immutable RoomSetUp, built once from the scene, the field of view, the aspect and the near distance, goes to both tracers through SetUp as a shared pointer and is read through accessors such as Top(), Right(), Columns(), PlanePoint(k), PlaneNormal(k), DepthLimit() and SphereCount(). The things that change per frame, namely the eye, the reflection and coloured-shadow toggles, the sphere centres and the view kind, go into a ViewInputs that each tracer reports through Inputs(). ReferenceTracer then takes a Scene plus a ViewInputs and does its own plainly written set-up. Making the tracers' members const would leave the copies in place, and a second pass in the reference that still read the fast tracer's tables would not catch anything, so neither of those is enough.

The immutable set-up can also hold precomputed per-column tables. ViewExtentsAndPrimaryRays should check that SetUpPixel's a.x equals the matching ColumnA(0) entry, along with the values it already checks: the half-pixel-free lower-left sampling, the centre pixel at exactly zero, c.z equal to the float 0.01 negated twice, and the negative zero in c.x. The old test that the tracer keeps its own copy of lightColours stops making sense, because the set-up object is built once and never rewritten. What remains in that test is the depth limit, the five-sphere cap, and moving the spheres in half-unit steps, now read through Inputs().sphereCentres.

The main new test runs the fast set-up and the straightforward one over the same scenes in both views and compares the point lists. To do that, every input the set-up reads has to change the picture. The room scene therefore gives plane points 0, 9, 13 and 17 distinct values, since those are the ones SetRoom uses, and gives each plane its own material and exponent. The screen is 83 by 61, so it is odd in both directions and not 4:3. The depth limit is -27, inside the room. There are six spheres, and the sixth is large enough that including it by mistake would show up. There are two lights with distinct colours. The reference output goes through WithoutCoveredPoints before the comparison, and I require more than 100 fast points so that an empty render cannot pass. AwkwardScene covers the first case.

Other code has to follow. The window builds one RoomSetUp with make_shared and hands it to sceneTracer and envTracer. It takes Pi from RoomSetUp instead of from a tracer. FieldOfView and NearDistance stop being file-local constants. Clearing `kept` becomes conditional because it is now a pointer. The band and kept-view tests switch to SetUpOf and build from Inputs(), setting the eye on the single tracer before each pair-eye check.

The environment test also gets simpler. Render returns a PointList, so there is no separate Points() call. The EnvSceneTracer test no longer sets the eye to the origin, because the environment view's inputs probably fix it already, though I still need to confirm that. The check stays the same: on a 2 by 2 screen, the central ray bends straight back and produces one point at (0, 0, -30).